Presolve's redundant-row elimination cannot be interrupted. On a very large standard form, the pass that computes row activity bounds can run for a long time while Ctrl-C has no effect. That pass should respond to a keyboard interrupt promptly, and it must not leave the model half-modified.

Right now `eliminate_redundant_rows` walks every column of the `StandardForm` in CSC order. For each nonzero it accumulates per-row minimum and maximum activity from the column bounds, and nothing in that loop ever checks for signals. The project already has an `InterruptBudget` in core/interrupt.h, which other kernels use to amortise signal checks over units of work. I'll use it here too. For each column I spend its nonzero count plus one, so empty columns still count as work. I add nothing per entry, because that would cost more than the inner loop does.

I only check in this pass because it only reads the form. Once rows start being dropped, the form is rebuilt in place, and stopping partway would leave it inconsistent. That is why the rebuild gets no checks, and I'll say so in a comment. A test should confirm that interrupting during the bounds pass raises without changing the form, and that results are unchanged when there is no interrupt.